The source tree has no consistent formatting. Many lines run past the width the rest of the code keeps to, and short free functions are written on one line in some places and spread over several in others. Reviews end up with whitespace noise, and every contributor wraps lines by hand in a different way. The whole codebase should be reformatted to one automatic clang-format style that anyone can re-run, so that layout stops being a matter of taste in reviews. The reformatting must not change behaviour, and the hand-aligned test tables should keep their layout.

In this file the logic is fine. A few statements are simply too long for the width the formatter will enforce. These are the one-line bit loop inside crc16Modbus, the std::copy into the report body in loaderDataReport, the for header that walks the image in loaderDataReports, and the three-part length check in parseLoaderReport that rejects a zero length, a length that is not a multiple of kLoaderRecordSize, or too many records. Each one only needs to be wrapped. For the loop header and the condition I break after a semicolon or an operator and indent the continuation to line up with its opening parenthesis. None of the arithmetic, comparisons or control flow changes. The crc loop still runs eight shifts per byte with the 0xA001 polynomial, and the length check still returns std::nullopt under the same conditions.

I am letting clang-format do this across the tree instead of wrapping lines by hand. Hand edits would drift again with the next change, while a formatter can be re-run and checked. The cost is that it also rewrites code that was deliberately laid out. The table-driven cases in the macro tests are aligned by hand, and the formatter would reflow them into something hard to scan. I fence those arrays with clang-format off and on markers instead of bending the global style around them. In other spots, such as the lift-off payload initializer, the formatter repacks elements onto fewer lines. I accept that because it is purely visual.

Nothing functional changes in this file, so no new test is needed. The existing suites for the CRC, loader report building and parsing, macro encoding and packet encoding must still pass unchanged, which pins down that behaviour is unchanged. Running the formatter again should then produce no further edits, which is how I will know the tree actually matches the style.